When a desktop hands the application a folder, its files are treated like files handed in alone: each is copied into the inbox by its bare name and then opened. That duplicates a tree that can be as large as the disk before anything is sent. It also merges files that share a name but sit in different subfolders. Files handed in as part of a folder should be sent from where they are. They should go under their path from the folder's parent (for example "Photos/2024/a.jpg"), and the send question should show that name. A file handed in alone should still be copied as it is today.

Today every handed file goes through openDocumentFromOutside, which copies the path into the inbox and passes the copy's file URL to openURLFromOutside. The send question carries plain path strings and labels each file by its filename. That copy-by-name is the whole problem for folders. Two "a.jpg" files from different subfolders collapse into one name, and a large folder is duplicated on disk first. For a lone file the copy is right, because the program that handed it may delete or rewrite it once the hand-over returns. So I need to keep that path and add a second one.

I'll carry each file as a small HandedDocument with the path plus a nameInFolder, which stays empty for a lone file. openHandedDocument sends the empty case to openDocumentFromOutside unchanged. Otherwise it checks that the path exists and is not a directory, and hands the original's file URL to openURLFromOutside. The delegate's signature only takes a URL. Rather than changing it or putting a folder-relative name into the URL, I'll remember the document in a main-thread-only pointer for just the length of that call and expose handedDocumentName(path). Outside that window it must answer nullopt, so a file: link from elsewhere can never pass itself off as a folder's file. The delegate asks with the URL's file path, so I'll compare both the raw path and the path as the URL spells it.

The question code has to take the new struct, call openHandedDocument, keep err output keyed on the real path, and show nameInFolder when one is set. A test should pin down three things. A folder file's URL is the original's location. The name is answered inside openURL and is nullopt for a lone file and for later plain openings. Lone files still land in the inbox.